The bench times kx9ctl only against a single board on a single line. Nothing measures a write to a whole fleet: several serial lines, each with several boards, in one kx9ctl call. The lines should run side by side and the boards on each line one after another. So a fleet write should take about as long as one line's boards written in a row. The bench should run this case against kx9-sim at the first rate. It should print the fleet time beside one board's write and fail if the fleet takes more than 1.1 × that ideal or any board fails.

Today `Run` does everything itself. It builds the kx9ctl argument list with `--port COM1`, the baud, frame 8N2, `--json` and an optional `--fast`. It starts the process in the current folder, waits up to 15 minutes and times the wall clock. It then parses stdout as JSON and reads `line.requests`. A run counts as ok only if the process finished, exited with 0, and the JSON's `exitCode` is 0. On failure it prints the arguments and stderr. All of that except the port, `--fast` and the request count is what a fleet measurement needs too. The fleet needs several `--port` options, a different address and a different JSON field (`summary.ok`), so the port cannot stay hard-coded.

I'll lift the generic part into a small helper, `RunKx9ctl`. It takes the extra arguments and the baud, always adds `--baud`, `--frame 8N2` and `--json`, and returns ok, wall time and the parsed JSON. `Run` then passes `--port COM1`, `--fast` when asked, and the command, and keeps reading `line.requests` from the returned JSON. One difference is that `--port` now comes after `--json` instead of before `--baud`. kx9ctl's option parsing probably doesn't care about order, but that still needs a look.

I could add the fleet as another row in the existing `Kx9ctlRow` table. That table judges each row against a wire-time floor or the program's own time, and has fast and request-count columns that mean nothing for a fleet. The fleet compares against a different baseline, one board's write on the same setup, so it gets its own `FleetRun` record and its own print.

`MeasureFleet` writes the sample image to `fleet.cfg` in the current folder. It then writes it once with `--port` set to the first link and `--address 1`, to get one board's time. Next it runs a single kx9ctl call with `--port` for every link and `--address 1-N`. The fleet run is ok only if both calls are ok and `summary.ok` equals lines × boards per line, so a run that finishes fast by skipping boards cannot pass. `PrintFleet` takes the ratio of fleet time to one-board time. The ideal is `boardsPerLine`, since the lines are parallel and the boards on each line are sequential. The limit is `FleetOverIdeal` (1.1) times that ideal. If one-board time is zero, the ratio is zero, but that case only arises when something failed, and `ok` is already false then. So `kept` requires `ok` as well as the ratio.

The caller starts four kx9-sim instances with boards 1, 2 and 3, each in its own temporary folder. It collects their absolute link paths and switches the current directory to the first sim's folder while measuring. Since `RunKx9ctl` runs kx9ctl in the current path, `fleet.cfg` and the relative paths resolve there, and the absolute links work from anywhere. The bench's header comment should state the 3.3 × one-board bound, which is 1.1 × 3.

The bench is its own check. It fails on any board not reported ok, and on a ratio above 1.1 × boards per line. The printed line carries the port count, boards, rate, both times, the ok count, the ratio, the ideal and the limit, so a regression shows why it failed. The existing kx9ctl rows should report the same results as before, which confirms the refactor of `Run` kept its behaviour.